The Help menu has Contents, a homepage item and About, but none of them does anything yet. The maker's name is also hard-coded in the menu and the window title, in more than one place. The splash and the coming About box both want the maker's name shown large over a grey drop shadow. That look should be built in one shared place, from the one maker name, so the two screens match and stay in step.

The shared look helpers in ui/Look.cpp handle text colour, option groups and CR LF conversion, but nothing builds a big centred caption. Each screen that shows the maker's name would have to make its own label, scale its font, set it bold and fake the shadow. I add a general helper, CentredLabel, that takes text, an object name, a scale factor and a bold flag and returns a centred QLabel with a scaled copy of the widget's font. On top of it, MakerNameWithShadow builds the name as two labels in one QGridLayout cell: a grey copy named lblCompanyShadow, and the front copy named lblCompany. Opposite 3-pixel contents margins shift the grey copy down and right of the front one. Both labels use the MakerName constant from shell/Maker.h, so the name comes from one source.

This way needs no custom painting, and the object names let the About box and splash tests find both labels. I declare both helpers in the header, CentredLabel with defaults for scale and bold. Elsewhere, BindHelp wires Contents, Homepage and About, and the About box probably uses this layout. A test should check that lblCompany and lblCompanyShadow both exist, both carry the maker's name, the shadow is grey, and the front label is added after the shadow so it draws on top.